The simulated boot program is too lenient about which commands it accepts in which state. It takes inquiries before a device is selected or while an ID code is outstanding. It takes a clock-mode selection on the RX231 while waiting for the bit rate, and it re-enters program/erase or re-checks the ID code from the command-wait state. The real boot program refuses these with a command error. Because of this, tests of a tool that reconnects to a boot program left mid-update can pass against behaviour the hardware never shows. Each state should accept only what its sequence allows.

Today `Handle` switches on the command code, and each case carries its own state condition. Any case that does not match breaks out to a shared `Refuse(code, kErrCommand)`. The conditions are loose. Every inquiry is accepted whenever `state` lies between wait-device (0x11) and wait-transition (0x1F). That includes 0x11 before any device is chosen and 0x1F before the confirmation has come or while `idPending` is set. `kSelectClockMode` is also accepted in the bit-rate wait when the device has no clock mode. `kEnterProgErase` is accepted again from program/erase wait. `kCheckIDCode` is accepted there too and answers with the ID ack "nothing to unlock". To support that re-entry, an `unlocked` flag remembers that the ID code already passed.

I want the rule "which state takes which command" in one place instead of spread across the dispatch. I'll add an `Accepts(code)` predicate with one case per command that returns the states where the command belongs. `Handle` asks it first and refuses with the command error. The switch then only dispatches, so its default can become the last remaining command, `kEraseBlockAt`, because anything unknown has already been refused. I prefer this to tightening each inline condition. A table-like predicate is easier to compare against the state list the status inquiry reports, and a test can iterate every code against every state to check it.

The rules I'll encode are these. The status inquiry is answered in every state. Support-device inquiry is answered in 0x11, 0x12 and 0x13, and in a confirmed 0x1F with no ID code pending. The other inquiries are answered only once a device is selected: 0x12, 0x13, or that same confirmed 0x1F. Select device, clock mode and bit rate are each taken only in their own wait state, so the RX231 no longer gets clock mode 0 in 0x13. The ack is taken only in 0x1F before confirmation. Enter program/erase is taken only in a confirmed 0x1F, and that includes while the ID code is pending, where it asks again. The ID check is taken only while pending. The program/erase command set, with `kFlashCrc` and `kRestart`, is taken only in 0x3F, program data only in 0x4F, and the two erase-block forms only in 0x5F.

With entry to program/erase limited to the transition state, `EnterProgErase` no longer needs its state or `unlocked` test. If an ID code is configured, it asks for it. `CheckId` no longer needs its not-pending branch. `unlocked` disappears, including from `Reset`. Handling `kAck` shrinks to the `noConfirmation` early return followed by confirming.

The state values and the command-error code have to be visible to tests that assert a state's status and refusals. So the local `kSt*` constants and `kErrCommand` move to the shared frame header as `kStatus*`, along with the erasing state. Local uses here get renamed, and `kStMatching` stays local. I still need to check that the tool's own set-up never sends clock mode to the RX231 or re-sends 0x40 or the ID check after 0x3F, because the simulator now refuses those.

Tests should walk to each reportable state, including 0x1F before the confirmation, 0x1F with the ID code asked, and 0x3F after the ID code. For each one, a test should send every command code and expect the listed ones to be taken and the rest refused with error 0x80, the status staying as it was. A further set should cut an update at each point, leave the boot program there, and check that the tool attaches from that status: either it continues the set-up, or it ends the open sequence and goes straight to erase.